Belief propagation cannot be interrupted once it starts. A run that hits its time or work limit, or gets a cancel request, keeps going until every sweep has converged or the iteration cap is reached. Building the log-domain incoming messages over every neighbour slot also runs to the end without stopping. On large graphs this ignores the run's limits for a long time. Inference should honour those limits the same way the graph-building and rule-matching stages do, and stop promptly.

Right now incoming_logs fills one StatePair per slot from the reversed message, with no check for a stop. run_sweeps loops over blocks of about kBlockSlots slots and calls sweep_block on each block until convergence. Neither looks at run limits. Elsewhere I'm putting a run_limits::Poller into the hot loops. Most of those loops return an ExecResult and use NIVOREL_TRY(poll()) or NIVOREL_TRY(poll(cost)). These two functions don't return an ExecResult. run_sweeps returns a SweepResult and incoming_logs returns a vector. So I'll use the Poller's stop_requested form. In run_sweeps I return the partial result. In incoming_logs I break and leave the remaining entries default-initialised. The caller then has to check run_limits::status() before trusting either output. I'll put that in comments at both spots, and I should still make sure the callers really check it.

For cost, each sweep poll charges the block's slot span, lists.begin(ve) - lists.begin(vb), so the work limit tracks real effort and not the block count. incoming_logs polls every 4096 slots and charges 4096 each time. That keeps the per-slot loop cheap. One edge case: a block that ends at n uses lists.begin(n), which I'm assuming is valid as the end offset. Tests should cover three things. A tight work or time limit should stop BP mid-sweep and report the limit status. A run with no limit should give bit-identical beliefs to before. A pre-cancelled run should never read the half-filled incoming vector as a result.